The stub that uses our folder-security code must load on old Windows, and it binds nothing newer at load time. Every Win32 call this code makes becomes one more import the stub has to carry. The High mandatory label entry is assembled at run time with several SID and ACL calls. The descriptor's owner and SACL are set through their own API calls. The party lists are heap vectors. I want the same descriptors and the same trust checks, with fewer imports and less code pulled into the stub. Old systems must still get identical owner, DACL and label.

Today `TFolderSecurity::Build` copies `rights.Granted`, a vector of parties, into a vector of SIDs and hands that to `BuildDacl`, which adds one inheritable full-access entry per SID in list order. The label SACL comes from `BuildLabelSacl`. That function builds S-1-16-12288 through `HighLabelSid` (GetSidLengthRequired, InitializeSid, GetSidSubAuthority), then fills a `SYSTEM_MANDATORY_LABEL_ACE` by hand, copies the SID in with CopySid and appends it with AddAce. Afterwards the owner and SACL are attached with SetSecurityDescriptorOwner and SetSecurityDescriptorSacl. Each of those is an import the stub pays for, and none of them does anything the code couldn't do itself.

The label SACL never varies: one ACL, one entry, a fixed SID. So I can write it once as a constant byte table. It has an 8-byte ACL header with revision, size 28 and one entry. Then comes an ACE header with the label type, object and container inherit, and size 20. Then the no-write-up mask. Last comes the 12-byte SID: revision 1, one subauthority, authority 16, subauthority 0x3000 stored little-endian. That adds up to 28, so the header sizes match the contents. Build then just copies it into `sacl_`. This drops `HighLabelSid`, `BuildLabelSacl` and their five imports. AddMandatoryAce stays out, as before.

The descriptor comes straight from InitializeSecurityDescriptor, so it is in absolute form, and I can assign `Owner` and `Sacl` on `descriptor_` directly. Passing FALSE for "defaulted" to the setter calls only left the defaulted bits clear, and a fresh descriptor already has them clear. For the SACL I have to set `SE_SACL_PRESENT` in `Control` myself. SetSecurityDescriptorDacl and SetSecurityDescriptorControl stay, because the protected-DACL bit needs the control call anyway. These assignments must come after initialization, and `owner_` and `sacl_` must not be touched afterwards, since the descriptor points into them.

For the party lists I'm choosing a small bitset over keeping vectors. The header then needs no `<vector>`. FolderRightsFor builds its sets with a constexpr helper. `granted_` becomes a fixed array of SIDs indexed by party value. Build fills every slot, or clears the ones not granted, so a second Build leaves no stale SIDs behind. BuildDacl and IsTrustedSid loop from 0 to `LastParty` and test each bit. One behaviour does shift: DACL entries now follow the enum order, not the order the caller wrote, and duplicates cannot occur. Order carries no meaning for allow-only entries, so I accept that. I need to keep `LastParty` pointing at the final enumerator, or a new party would be skipped silently. BuildDacl still fails when a granted party's SID comes back empty.

The token-rights code gets the same treatment. It drops CheckTokenMembership and IsWellKnownSid, comparing `PartySid` results instead. `UserIsSystem` compares the User SID to System. Before Vista, "elevated" means the default owner equals Administrators. That matches how an administrator's token behaves on those systems. Whether it holds on every configuration probably still deserves a look.

Tests should pin several things. The fixed SACL must be byte-for-byte what AddMandatoryAce produces on a system that has it. IsValidAcl and IsValidSecurityDescriptor must pass. GetSecurityDescriptorOwner and GetSecurityDescriptorSacl must return the Administrators SID and the label with no defaulted flags. The DACL must have exactly one entry per granted party, and it must keep the protected bit. Build must fail when a granted party's SID is empty. IsTrustedSid must accept each trusted party in both the elevated and unelevated rights and reject the rest. An import listing of the stub would confirm the dropped functions are gone.